The headless test scripts drive the game with raw key numbers: 13 for Enter, 65 for A, 53 for digit five. Each test file declares its own copy of these constants, and some pass character literals like '3'. This is hard to read, easy to get wrong, and repeated across files. Test scenarios should name keys the way the platform input layer names them, so that one definition of each key serves every test.

This odd-maps test declares its own constants for Enter, W, A, S, D and digit five as bare key codes. It feeds them to the scenario's Press and Hold to pick level 5, start the game, and then walk the figure to one corner, to the opposite corner, and back. The soak, canvas-hash and menu-flow tests keep their own copies of the same numbers, sometimes in a different order, and sometimes use character literals. If the backend's key codes ever drift from these copies, the scripts quietly send the wrong keys. Rather than gather the constants into a shared test header, I will use the key names the platform already exposes in platform/input.h: Key::Enter, Key::W and so on, and Key::Digit(n) for the digit keys. That way the tests use the same vocabulary as the input code.

Here that means including platform/input.h and dropping the local constexpr line. I also move the soak_support include to the top of the block, since it sorts first. The timings and pairings in the script have to stay exactly as they are, because the grid-edge bounds and tick counting depend on the figure reaching the corners. The other test files need the same treatment. The soak test still declares kDigitTwo and kDigitFive, which probably should become Key::Digit too. The test needs no new assertions. It should behave exactly as before and still confirm that no figure leaves the grid.